When an export creates a folder that did not exist before, its files appear at their final names one batch at a time. A reader, or a sync tool, can see a folder that is only half written. If the export is killed, a half-filled new folder is left behind. A new folder should appear only when it is complete, or not at all. The next export should clean up whatever a killed export left, hidden folders included. If another program creates a folder at that name in the meantime, the export should leave it alone and report every affected item as not exported.

Today the export writes each item to a hidden temporary name beside its final one, then renames a whole batch into place. That works for a folder that already exists: only whole files ever stand at final names, and the kill test checks exactly that. A new folder is created up front, though, and then fills batch by batch. Anyone looking before the end sees a partial folder. A kill leaves one behind, with no sign that it is incomplete. Atomic file names are not enough; a new folder needs atomicity at the folder level too.

The approach I want is to write a new folder as a hidden tree under a part name. Items go straight into it, with no per-file temporary names, because nothing inside is visible anyway. At commit, the tree is renamed onto the final name. If anything stands at that name by then, whether a folder or a file from another writer, the rename must not merge into it or replace it. The tree is dropped, and every item in it comes back as failed. Folders that already exist keep the batch path. I considered staying with batches and simply creating the folder last, but a folder's children cannot be written before the folder exists. Renaming a finished tree is the only way to make it appear whole.

Several other pieces follow from this. `DurableBatch::removeStaleParts` currently lists only regular files matching the part pattern. It now also has to accept directories and remove them recursively, so that a killed export's hidden tree disappears on the next run. Links inside the tree must be removed, never followed. Writes into the tree must refuse a name that already exists, so nothing is written through something unexpected. A tree whose folder vanished has to fail the same way a failed flush does. The export code that calls the batch needs to choose between the tree path and the batch path depending on whether the destination folder existed. The item-failure reporting and the exported count should then treat tree failures like any other missed item. That still needs a look on the export side.

Edge cases I see: nested new folders such as c/sub should live inside the single top-level hidden tree, not get trees of their own. The part name can collide with an existing one, so I need a numbered fallback. The other writer may put a plain file at the name instead of a folder.

For the tests, I extend the kill test to run twice, once into a folder that exists and once into a new one. For the new folder I can't wait for a visible file, so I kill once enough files exist anywhere below the output. After the kill, nothing should stand at a final name. After the re-export, the top of the output should hold only the root title, with nothing hidden beside it.

A second test exports 6 items across c and c/sub. At the fifth progress message it checks that the output shows exactly one entry, and that entry is a part name. At the end it expects all 6 files and a last-write count of 6. A third test has a writer create c/a.txt while item a is being exported. It expects both items missed, a failure line for each, a last-write count of 0, and the other writer's file untouched. The second test needs QRegularExpression to filter out hidden paths.